Loading a pocket-query archive still unpacks its entries into a temporary folder under $TMPDIR before parsing them. That means disk writes, free-space checks, and cleanup on every stop signal, and it fails where $TMPDIR is missing or full. Archives, including archives nested inside archives, should be read in memory only, so that no folder is ever made under $TMPDIR. A stop signal during a long archive load should still end the program with 128 plus the signal number and leave nothing on disk. The work folder should hold only the archive itself afterwards.

Today the loader opens a zip, checks that it has one or two entries with plain names, and unpacks them into a temporary folder. It then loads the unpacked files, passing an archive depth along so that nested archives stop after a fixed nesting depth. The platform layer supports this with DeleteFolderTree and FreeSpace. The fault test for stop signals depends on that folder. It waits until a "tmp_" folder appears in $TMPDIR, checks that there is exactly one, sends the signal, and then checks that the folder is gone. Once loading happens in memory, that folder never appears, and the test has nothing to wait on.

I'm reworking the loader to read entries through an in-memory entry reader, with a worker thread that inflates ahead of the parser. A nested archive is opened from the bytes it was inflated to, not from a file. Once nothing is written to disk, the folder removal and free-space helpers have no callers, so they and the temp-folder include go. The extraction budget takes over the job of bounding work. I also split name-only classification out of Classify, because an entry inside an archive has no path to test with IsFolder.

In the fault test, I need a new readiness signal that doesn't touch the disk. I could poll for some output, but the only reliable observable is the process itself. So I'll read /proc/<pid>/status and wait until SigCgt has the SIGHUP, SIGINT and SIGTERM bits set, and Threads is at least 2. That way I only signal once the handlers are installed and the inflating worker exists; otherwise an early kill could hit the default disposition and fail WIFEXITED spuriously. The SigCgt mask is hex, so I parse it with base 16 and map each signal n to bit n-1. At the moment of signalling I also expect TempFolders() to be zero. After exit I expect zero again, and the work folder listing to be exactly "pq.zip". The test gets a new name, because it no longer concerns extraction. I'll reword the TempFolders comment too, since Qt may still keep its own folder in $TMPDIR under another name.

The load tests need the same treatment. They should point $TMPDIR at a path inside scratch that is never created, and fail if scratch gains anything. That catches both a stray folder and any attempt to create $TMPDIR. Nested archives need their own cases. A broken inner archive, or bytes that aren't a zip, should fail alone while the sibling still loads. A stored inner archive should behave like a deflated one. A bad CRC on the inner archive's own entry should fail the whole outer archive. Budget tests should use entries that declare huge sizes but hold little data.